The enumerators in the USB driver interface header are still written in lower_snake_case, for example `DeviceClass::instrument`, `DriverError::not_found` and `WaitResult::timed_out`. Other parts of the codebase already use the k-prefixed CamelCase constant style, such as `LogLevel::kWarning`. The header's enums should follow that same convention so that code calling the driver reads consistently. Every backend and the simulator should keep compiling, and behaviour should not change.

The header declares three scoped enums that callers compare against everywhere. They are `DeviceClass` with its instrument and bus-controller choices, `DriverError` with none through failed, and `WaitResult` with signalled, timed out and failed. Their names are snake_case, which clashes with the `kName` style already used for constants such as `kInvalidHandle`, `kUsbCancelled` and `LogLevel::kWarning`. I am renaming the enumerators in place to `kInstrument`, `kBusController`, `kNone`, `kPending` and so on, and I keep the underlying types and the explicit `kNone = 0`, so the numeric values stay the same. I could add deprecated aliases for the old names, but every user is inside the project. A clean rename is simpler and lets the compiler flag anything I miss. The default in `Submission` also needs to change to `DriverError::kFailed`.

Because the enums are scoped, every use is qualified, and any reference I fail to update breaks the build instead of silently changing meaning. I need to update the libusb driver's open, close, enumerate and request wait code, the simulated driver and its request types, and the endpoint code's transfer waiting. Other consumers probably exist and still need a look. There is no behavioural change to test. The existing driver and simulator tests should pass unchanged once their own enumerator references are renamed.